Several source files are wrapped well short of the project's wider line limit, and short `if`/`else` branches sit on one line. The layout is inconsistent with the formatter's output, which makes later diffs noisy. Bring these files into line with the project's formatting rules, with no change in behaviour.

This is a whitespace-only pass over the builder code. `Builder::defineConstant` is a one-statement body spread over three lines. The parameter list of `Builder::add` breaks after `values` even though `constants` fits on the same line. The code around them shows the same pattern. The convolution lowering wraps `residual`'s signature, the `postOps` condition and the `builder.add` call early. In `postOpActivation`, some `if` and `else if` branches with a single statement sit on the same line as their condition. All of this probably predates a longer column limit and a rule against short single-line `if`s.

I am not hand-tuning each line. I am letting the formatter's settings decide: a short function body collapses onto one line, and argument lists pack up to the limit. Tokens, parameter order, default arguments and the conditions must stay identical, including the `!summed` guard and the precedence of `||` and `&&` in `postOps`. Because nothing semantic moves, no new test is needed. The existing build and test suite should pass unchanged. A formatter check in CI could keep this consistent.